The demo-station command prints its "inserted" or "kept" result line without flushing standard output. A script that reads the tool's output through a pipe may not see that line until the process ends. Result lines from this command should reach standard output at once, as they do for other commands.

RunDemoStation writes its result with a bare std::printf of kDemoStationName followed by a tab and "inserted" or "kept". When stdout is a pipe it is block-buffered, so the line may sit in the buffer until exit. Several other command files each keep their own file-local PrintLine. Most of these print and then call fflush, but one of them only prints, so flushing is already inconsistent between commands.

I don't want to add a fourth copy or put an fflush after each printf. I'll move one PrintLine, which prints and then flushes, into the shared CLI helpers beside WriteMessage. I'll declare it in that header with a comment that it exists so scripts can read results while the call is still running. Then I'll drop the local copies, including the one that never flushed, and have demo-station call the shared helper. The output text stays the same. A test should check that the tab-separated name and status line arrives on a pipe before the command returns.